The report preview pulls the firm's name from a process-wide host context singleton. Chart windows now hold a shared host context of their own, so the preview should show whichever firm name its opening window supplies. It should not reach for a global.

Today frmIspisCR::prikaži fills the report's NazivFirme text field from HostContext::instance().nazivFirme. That ties the preview to a singleton in entry/hostcontext.h. ChartWindow is moving to take a std::shared_ptr<HostContext> in its constructor, and the entry class hands that context out through hostContext(). The preview should therefore not decide for itself where the firm name lives. I add a firmName parameter between title and rows and drop the include. Passing the whole HostContext would also work, but the preview only needs one string, and a plain QString keeps it free of the chart window's headers.

Every caller of prikaži has to change to pass its window's firm name. Those callers are probably the chart windows' print commands, which still need a look. The header comment should say the text fields now cover the title and the firm's name. A test should check that a report with a NazivFirme field shows exactly the passed name. It should also check that a report without that field still opens.